Print jobs sent through CUPS can get shrunk or fitted to the paper by the spooler. Slips have to come out exactly as drawn so the marks land in the right boxes. Every job should ask the spooler to print at true size with no scaling, and a test should check this.

The CUPS delivery tests can already check that a job arrives and is stored, and what orientation it has. They cannot see which options the scheduler passed along with the job. The private store backend only writes the document. I want the test to show that every job carries print-scaling=none, because without it the scheduler may fit the page to the paper and move the marks. First I'll make sure the job submission sets that option. If it doesn't yet, that needs to change there too.

To see the options, I'll have the backend script write its fifth argument, the options string the scheduler hands it, to options-<number> beside job-<number>. The job file keeps its write-then-rename step. PrivateCupsServer gets storedJobOptions(), which reads those files in the same order as storedJobs() and returns an empty string if a file is missing. The test prints one slip, waits for the stored job, splits the options on blanks and checks that "print-scaling=none" is one of them. It matches the whole token, not a substring.